When a repeating timer's work takes longer than its interval, such as a request over a slow link, a wait on the fake test clock never ends. The next tick is always already due, so the wait keeps running ticks. A wait should end at its deadline, as a real event loop does. Ticks that fell due by then should run, and later ones should be left for the next wait.

Today `Turn` processes pending events and then calls `RunOneDue`. That runs the earliest scheduled call whose time is at or before `monotonic_`. If a handler advances the clock past the next due time, which happens when a 20 ms timer's tick passes 30 ms, another call is always due by "now". `Turn` keeps returning true and never reaches its `now >= deadline` check, so `RunUntil(deadline)` loops forever. My fix is to give `RunOneDue` the deadline and compare the earliest call against the smaller of the current time and the deadline. A call due exactly at the deadline still runs, because the test is strictly greater-than. I prefer this to checking the clock against the deadline before running anything. That check would drop a tick that fell due before the deadline but only got its turn late. The header comments for `RunOneDue` and `Turn` need updating to say "due by now and by deadline".

A test should pin down the exact sequence. A 20 ms timer whose handler passes 30 ms, inside a wait of 10 hundredths, ticks at 20, 50, 80 and 110 ms; the last tick fell due at 100 ms. The wait ends at 140 ms and the timer stays active. The test client's HTTP round trip also becomes a shared, adjustable value, probably so that other tests can slow the link partway through a run.